Two problems come up when an import restores the staging table. First, if a run is killed after the production index file is deleted but before the header is rewritten, the table is left naming an index file that no longer exists, and every later run fails to open it. Second, when [Quelle] IndexName names a tag's field list rather than its tag name, the source is not reopened in that order afterwards. Both cases should recover on their own, and the first should be logged.

Today OpenExclusive simply opens the table exclusively, so a header that names a missing .mdx raises FileNotFound and the import stops. My plan is to catch that error and try once more without the index. If that open succeeds and the table reports indexFileLost(), I call forgetLostIndexFile() and set a flag. The restore step can read that flag through a const accessor and log an Info. If the table isn't really in the lost-index state, I close it and rethrow the original error, because that message says what actually went wrong. This matters because RecreateIndexes probably opens through OpenExclusive before it builds anything. The open-source path also has to treat FileNotFound as a reason to fall back to opening the staging table without its index, just as it already does for a missing index or field.

For the naming problem: HasIndexFor already tries the tag name first and then the field list, but it returns only a bool. RestoreStaging then always reopens the dataset with setIndexName, and that fails for a field list. I'd rather not re-derive which form was used in the caller, so FindIndexFor will return which form matched and SetActiveIndex will pass it back. RestoreStaging then calls setIndexName or setIndexFieldNames to match. An empty name still selects physical order. A test should give IndexName=VORNAME for a tag named FIRST and check that the source reopens with indexFieldNames "VORNAME", reads the rows in that order, and logs no error.